Several test files each build their own loopback TCP listener or "free port" helper, with the same socket, bind, listen and getsockname steps copied again and again. The copies handle errors differently, and one never checks bind at all. We want one shared way in the test support library to get a loopback listener and a free port, so that tests stay short and failures are handled the same way everywhere.

Right now the supervisor tests have a `freePort` that never checks whether socket, bind or getsockname worked. The tray tests have their own `freePort`, which checks bind and getsockname, plus a second inline listener for the update feed. The SilentListener class builds yet another listener with nonblocking flags. All of them bind 127.0.0.1 on port zero and read back the port the system picked. I'll put one function in the shared test support that opens a socket with flags the caller passes, binds to loopback, listens with a backlog of 8, fills in the port when it is asked for, and returns the descriptor. On any failure it closes what it opened and returns -1. A free-port helper built on top of it opens the listener with close-on-exec, closes it, and returns the port, or 0 on failure.

Taking the flags as a parameter lets every caller be served by one function. The supervisor child test wants a listener that is not close-on-exec, so it can check that descriptors are cleaned up. SilentListener needs it nonblocking. The free-port helper now also listens, which is harmless. The port can still be taken between close and reuse, same as before. Each caller should assert the descriptor is non-negative, and the old local helpers go away.